When a layout file holds a property value of the wrong kind or out of range, loading fails with only "Invalid property value". The message does not say which value was rejected. Finding it in a large layout means guessing or bisecting the file. The error should name the offending value, in a readable one-line form, and cut short when long so the message stays manageable. This should hold everywhere the reader rejects a value: integers, floats, strings, booleans, enums, sets, references, collections, string lists, binary data and the reader's own list/ident calls.

Right now every decoder in layout_detail (DecodeInteger, DecodeFloat, DecodeString, DecodeBoolean, DecodeEnum, DecodeSet, DecodeReferenceName) calls a parameterless InvalidValue() that throws EPropertyError("Invalid property value"). The reader does the same in ReadPublished for object-kind properties, DefineBinaryProperty, ReadCollection, ReadStrings, ReadIdent and ReadListBegin. The TValueProp template does it too, for an oversized set mask and an unresolved component reference. Each of these call sites already holds the TLayoutValue it is rejecting. The information is there and simply gets dropped.

I'll add an overload, InvalidValue(const TLayoutValue&), also [[noreturn]] so DecodeFloat and DecodeBoolean still compile without a trailing return. It appends a textual rendering of the value to the message. I won't hand-format each kind; the layout printer already knows how to write every value kind. So I'll add LayoutValueText next to PrintLayout, built on PrintValue. Its output can span several lines for lists, collections and binary data, so I'll collapse each newline and the indentation spaces after it into a single space. Then I'll cap it at 40 characters and add "..." when it's longer, so a big collection doesn't flood the message. The cap uses Length and Copy from rtl/Text, which is why that header gets included there. I'm keeping the old no-argument InvalidValue. The overload is what names the value, and any caller without a value at hand can keep using the plain one.

Some edge cases. In ReadStrings the rejected thing is an individual line, not the list, so I pass the line. In DecodeSet a bad member name reports the whole set, which is fine context. The shortening works on the string's length and cuts with Copy; I should check whether multi-byte text could be split mid-character. For the component reference, the value passed is the ident, so the message shows the name that wasn't found.

Tests should pin down a few things. An out-of-range integer gets a message that contains the number. A wrong-kind value, such as a string where a boolean is expected, shows the quoted text. A multi-line collection or list prints on one line with no newlines. A value longer than 40 characters ends in "..." after exactly 40 characters. The exception type stays EPropertyError.